The percent-decoding used when parsing typed share addresses lives privately inside the address parser. Other code, such as the matching keys, cannot reuse it, so it would end up duplicated. It should sit alongside the trimming helpers as shared text rules with the same lenient behaviour.

Today the header defines a TextTrim namespace with inline trimmed, trimmedBlanks and trimmedSlashes. The percent-decoding helper, together with its hexValue, sits in an anonymous namespace in the address parser. It returns the input unchanged when there is no '%', when an escape is malformed (fewer than two hex digits after the '%'), or when the decoded bytes fail strict UTF-8 decoding. Nothing else can call it. I want one home for these small rules, so I rename the namespace to Text, matching a broader header name, and declare all four functions there. The bodies move to a source file. That keeps QByteArray and QStringDecoder out of every includer, and it is why the trimming functions stop being inline.

Every user of TextTrim has to switch its include and qualifiers. That covers the address parser and ShareSpec::make. Other callers probably exist and still need a look. I also need to add the new source file to the build. The behaviour must stay identical. Tests should pin down these cases: a trailing or truncated escape such as "a%2" returns the input unchanged, an invalid UTF-8 sequence like "%FF" does the same, mixed literal text and escapes decode correctly, and trimmedBlanks keeps a line break at either end.